Tests cannot yet exercise saving a mail message to an .eml file or opening a file with the desktop's program, because the fake prompter used in tests has no way to answer a save dialog or record opened files. The wanted outcome is that tests can script the save dialog's answer, including cancelling it. They should also be able to check which name was suggested and which files were opened, so the new save-and-open behaviour can be covered without real dialogs.

The Prompter interface is gaining two virtuals. PickSaveFile shows the save dialog for a message and returns an empty text when the user cancels. OpenFile hands a path to the desktop's program and returns false when nothing takes it. Both have base defaults that do nothing useful: an empty string, and false. So FakePrompter would compile untouched, but tests would then see every save as cancelled and every open as failed. The fake already follows a pattern of canned answers plus recorded calls, as with importFile, notes and warnings. I mirror that pattern. A saveFile field is the dialog's answer, and leaving it empty stands for a cancel. suggestedSaveNames and opened collect the arguments.

OpenFile in the fake always returns true. It records each path, but the fake itself never exercises a failed open. Tests should pin down three things: the suggested file name passed to the dialog, that a cancel (an empty saveFile) writes and opens nothing, and that the path actually opened matches the chosen file.